Check marks in the shell explorer tree are lost whenever nodes are re-created, for example on expand, refresh or rebuild. The tree also has no place to keep named views. Checks should persist for stored items, and a checked folder's newly enumerated children should come up checked as well.

Right now FireInitNode in TCustomShellExplorerTree does the shell-specific setup, then defers to TCustomLazyStringTree::FireInitNode, and nothing afterwards looks at check state. A node that is enumerated again starts unchecked, even if the user checked that item earlier. Children of a checked folder also start unchecked. The constructor already creates FViewState. It has nothing to manage named views or per-node storage, so I add an FViewManager next to it, created the same way with std::make_unique. That means including the view manager header and forward-declaring TViewManager in the class header.

I call the new ApplyStoredCheckState after the base FireInitNode. The base initialisation has to finish first, and it may reset the node's states. I handle it here, per node, rather than walking the tree after a rebuild, so that lazily created nodes are covered too. FireChecked needs an override that records changes into storage.

Edge cases. The parent can be the hidden root, and that parent should not pass its check down. If a stored state and an inherited one disagree, I need a rule for which wins. Tests should pin three things: a checked item keeps its check after a refresh, expanding a checked folder gives checked children, and unchecked items stay unchecked.